Choosing where a print job goes assumes a POSIX host. A command sink set with a leading "|" always runs through /bin/sh -c, and with nothing configured the job goes to /dev/lp0. On Windows neither exists, so these jobs cannot be delivered there. The choice should follow the host: cmd.exe /c and LPT1 on Windows.

Today planSink hardcodes two POSIX facts. When the LPT1 setting starts with "|", the rest is wrapped as {"/bin/sh", "-c", command}. When neither LPT1 nor a CUPS destination is set, the path falls back to kDefaultDevice. The CUPS branch runs lp directly and is tied to CUPS anyway, so I leave it alone. Keeping this planning code portable is better than scattering #ifdefs through it. The platform sink header already hides per-host opening, so it can also answer which interpreter to use and which default port. The POSIX side returns /bin/sh -c and /dev/lp0. The Win32 sink file returns LPT1 and a cmd.exe /c wrapper. The lockKey stays "sh " + command on every host. That is only a key, so I leave it.

The blank-command check with " \t" stays ahead of the argv build, so "| " is still rejected. The test should stop expecting literal POSIX strings. It should compare plan.argv with platform::shellCommand and plan.path with platform::defaultDevice, so the same test holds on both hosts. The CUPS expectation stays literal.